The UI framework tests include a table-driven check of message formatting, with numbered inserts, escapes and width specifiers. That behaviour is already exercised through the product dialog's confirmation message, so the framework test duplicates it. Drop the duplicate coverage here, keep this file focused on controls, the default button, data exchange and timers, and update the header comment to point to where formatting is now tested.

The framework test file opens with a comment listing what it checks: template-to-control scaling, default-button handling, data exchange with a too-long text, timers on the virtual clock, and formatting with numbered inserts. The last of these is the MessageFormatting test. It runs ui::format_message over a small table: a decimal insert and a string insert, the "%%", "%!" and "%n" escapes, an out-of-range "%3" left as written, and width and hex specifiers. I am told the product dialog's confirmation test covers formatting, so keeping a second copy here splits the coverage across two places. I still need to check that the dialog test really hits each case the table covers, in particular the leftover "%3!d!", "%1!4d!" and "%2!x!" cases and a trailing lone "%". If any are missing, they should be added there rather than lost.

I will delete the MessageFormatting test and change the header comment to end at the timers, with a note that formatting is tested through the product dialog's confirmation. The includes that only this test used, probably <string_view> and <vector>, should be checked before removal. The timer test and the closing namespace stay as they are.